The weapon editor's command line needs to behave like a well-mannered tool, and the end-to-end tests should hold it to that. Running `vyr-weapon-editor --version` should print "vyr-weapon-editor 1.4.4" on standard output and exit 0. `--help` should print a usage text that starts "Usage: vyr-weapon-editor" and documents `--version`, `--seed-data-dir <DIR>` and the optional `[file]`, then exit 0. An unknown option such as `--frobnicate` should exit with code 2, print nothing on standard output, and name the bad option on standard error. Scripts and packagers rely on these answers without a window ever opening.

The end-to-end tests currently start the editor in one place only, `runOnTheSampleWeaponAndQuit`. It copies the system environment, points `XDG_CONFIG_HOME` at a temporary directory, sets `QT_QPA_PLATFORM` to a VNC platform on a free port, and starts `WEPN_EDITOR_EXECUTABLE` with the sample weapon. That setup is inline. A second kind of test that launches the binary would have to repeat it with small differences.

I want to pin down how the executable answers `--version`, `--help` and an unknown option. These runs have no use for VNC: the process should print and exit before any window exists, so the `offscreen` platform is enough and no port is needed. They also have no settings to isolate, because nothing should be read or written. So I'm pulling the launch into a helper, `startEditor`, which takes the `QProcess`, the platform string, the arguments and an optional `QTemporaryDir`. When the directory is null it simply doesn't override `XDG_CONFIG_HOME`. The existing runner then calls the helper with its VNC platform and `&config`. Its own `ForwardedErrorChannel` mode stays as it is and is set before the call. I considered giving the new test its own temporary config just to be safe. But if a `--version` run touched settings, that would be a bug in itself, and a dedicated directory would hide it rather than prevent it.

The new test is table-driven. Each entry holds the arguments, the expected exit code, fragments that must appear in standard output, and a fragment that must appear in standard error. For `--version` I check the exact line "vyr-weapon-editor 1.4.4\n", trailing newline included, so the output stays in the conventional `name version` form. For `--help` I check the usage prefix, the `--version` and `--seed-data-dir <DIR>` options, and the positional `[file]`, without freezing the whole text. For `--frobnicate` I expect exit code 2, the usual code for a usage error, and "frobnicate" in standard error. I also assert that standard output is empty exactly when no output fragments are expected. That stops error text from leaking to stdout, and it also requires version and help to print something at all.

On edge cases: the standard-error check for the first two runs uses an empty fragment. That always matches, so those runs don't constrain stderr; I accept that, since Qt may write platform warnings there. The test waits for the process to finish within `kStartTimeoutMs` and asserts on that. If the editor ignores the option and starts its event loop, the test fails on the timeout instead of hanging. I leave the channels separate, the default mode, so stdout and stderr can be read independently.

Beyond this test, the editor's argument handling probably needs work so that these answers hold. That includes the application name and version, the `--seed-data-dir` option description, the `[file]` positional, and exiting with 2 on a parse error instead of Qt's default. That code still needs a look. The hard-coded "1.4.4" must match the project's declared version. Otherwise this test breaks on every release bump, which is arguably the point.

The existing first-run test should behave exactly as before. Only the place where its environment is built moves.